Our calibration sources do not build when several .cpp files are compiled together as one unit, as in a unity or jumbo build. File-local helpers and constants that share a name, such as the number formatter used by the gas calibration code, collide. The build should succeed in that mode, with no change in behaviour or output.

In this file, GasCalibration uses a small helper, g6, in an anonymous namespace. It formats a double with QString::number(v, 'g', 6). spanText falls back to it when spanDecimals is negative, and writeParameters builds the ATCCAL value list with it, in either ZeroSpanGas order or the other order. The gas simulator defines its own identical g6 in its own anonymous namespace. Calibrators like ZQ60 and Cs each define a kChannels with different values (6 and 4). Anonymous namespaces are unique per translation unit, so these probably only clash when files are merged into one unit, where they become redefinitions.

I could move a single formatter into a shared header, but the helper is trivial and it is duplicated across unrelated modules. Renaming each local symbol with a file-specific prefix is the smallest change, so this file's helper becomes gasG6. The formatting stays exactly 'g' with 6 digits, and the spanDecimals branch and parameter order stay as they are. The sibling files get the same treatment. The ZQ59 calibrator probably also needs an include it was getting by accident, which likely only shows up once the units compile differently. A check should build with unity mode on and confirm that the ATCCAL command text and the span text are byte-for-byte unchanged.